When the data check reports a problem with the loop list, the front-end cannot tell it apart from any other finding. Many of these problems can be fixed in one step by rebuilding the loop list from the topology (`zef --loops`, or the page's 管網構成を作る). Examples are a link the list misses or repeats, a loop that doesn't match the topology, loops in an order the water can't follow, or a loop list the reader refuses outright. These findings, and only these, should carry a marker that says so. The page can then offer that fix right beside the message.

Today `check_data_file` turns a `RunFailure` into a `Finding` inline in its catch block. If the failure names a line, the finding uses that line, section and fault. If it names no position but the data file is open inside a section, the finding takes the current line and section. Otherwise it is a line-0 finding built from `compose_cause`. The check stages can mark what they add. A reading failure, though, never passes through those stages. So the case where the reader refuses the loop list outright is exactly the one that gets no marker.

I want that conversion to be a named function, `failure_finding`, that other code can call too. It is probably useful to a front-end that reads only part of the project. In the same spirit, I am splitting out `read_sections_before_network` from `read_project`: the reading before the pipe topology, with the report optionally opened. `read_project` keeps its order. It checks marks, reads those sections, then the topology, its check, and the loop list. Both new functions go in the header.

In the catch block, I then mark the failure finding with `Remedy::LoopList` when its section equals `section_name(Section::LoopList)`. I deliberately match on the section rather than the exception type. A refused loop list shows up as a failure placed in that section, and a failure placed elsewhere, such as a bad soil number, must stay unmarked. One edge case is a line-0 failure with an empty section: it gets no remedy, which is right. Outside this file, `Finding` needs the remedy field, the JSON writer has to emit "remedy": "loops", and the check stages for the loop list, links and path order need the marking. A test should pair mistakes with whether the remedy appears. That includes a refused list and non-loop mistakes such as a typo in a following node.